Four test files each carry their own random GB2312 text generator, and the copies have drifted: different lead-byte ranges, character mixes and length meanings. I want one shared generator so round-trip tests draw from the same well-defined character set.

The simplified/traditional test has its own GenerateGb2312Text. It loops until text.size() reaches length. One time in five it adds a single character from "abc 123,.\r\n", so CR and LF can turn up alone. Otherwise it decodes a lead byte from 0xB0 + random() % 0x28 and a trail byte from 0xA1 + random() % 0x5E. That lead range reaches row 0xD7, where the other copies stop one row earlier at 0xD6. Row 0xD7 probably includes a few trail bytes GB2312 does not assign. The hex-text, base64 and code-listing tests each keep near-identical copies.

I am moving the generator into a shared support header with a TextMix argument. The default mixes in ASCII and CR LF pairs, and the code-listing test passes HanziOnly or WithAscii. This file uses the default. Its generated strings will differ because the random draws change, which should not matter: OpenCC is the oracle, so the test compares converters, not fixed text. I still need to check that the call sites here pass the length as the character count the shared function now expects.